Two copies of KESTROVA running on the same machine share one settings store. Whichever copy saves last overwrites the other's window position, port choices, reference point and profile range. The main window title also does not show which copy is which. Separately named instances should each keep their own settings, and the title should carry the instance name. An unnamed run should keep using the settings it uses today.

Right now every QSettings in this file is opened with the fixed pair kOrganization "Tamrel" and kApplication "Kestrova". That includes the visual reference point (b_fix, l_fix, h_fix) in LoadVisualSettings and SaveVisualSettings, and the profile range in LoadProfileRange and SaveProfileRange. The main form's LoadSettings and SaveSettings hard-code the same two strings. Because nothing in that pair depends on the running instance, two instances can only ever read and write one shared store.

I'll keep the organization fixed and make only the application part vary. The organization moves to a shared constant, kSettingsOrganization, in Instance.h. The application name comes from a function, SettingsApplication(), that accounts for the instance name. Adding a per-key prefix would also work, but every reader and writer would have to remember it. Picking the store by application name isolates all keys at once and leaves the key names untouched. This file then includes Instance.h, sets kOrganization to kSettingsOrganization, drops kApplication, and passes SettingsApplication() at all four sites. The main form does the same. Its title becomes "KESTROVA " followed by the name when InstanceName() is non-empty, and stays "KESTROVA" when it is empty.

The edge case that matters is the unnamed instance. SettingsApplication() probably has to return "Kestrova" then, so existing users keep their saved values. I still need to check that in Instance.cpp. Tests should pin down three things: the unnamed instance reads the old store; two named instances write reference and range values without seeing each other's; and the clamping of range to kRangeMin and kRangeMax is unchanged.